Tests can measure how many engine steps an action takes, but not how many statements it prepares. A walk that prepares its statements afresh for every fund stays hidden. We need to measure preparations per thread, so tests can check that many small funds cost no more than a few large ones.

The header already keeps per-thread counters as inline thread_local statics. FAtividade and FPassosMotor are two of them. PassosMotor exposes the engine's steps, so a test can compare how an action's work grows with the data. Steps alone miss a cost, though. If a walk builds its TComando again for each fund, every build is a sqlite3_prepare_v3 call, and that work never appears as steps. I'll add a third counter the same way, FPreparados, with a static Preparados() getter. The TComando constructor will increment it next to ++FAtividade, so every statement built on the thread is counted. Making it thread_local keeps it consistent with the others and keeps parallel tests from affecting each other. It is a quint64 that only ever goes up, so tests take a reading before and after an action and use the difference.

The TPruv test then runs 1,000 items two ways: in 2 funds and in 200 funds. It checks that verifying and recalculating the summaries (TRecalculoResumos) in the many-fund case takes no more than 5/2 of the few-fund case's steps and prepared statements. A second test checks that verifying one administrator's funds costs about the same steps when another administrator's 10,000 items are in the same file.